Writing the header line for each test (name, padding, and markers such as "should panic") builds several new strings per test. Large suites print thousands of these lines, so the repeated allocation is wasted work. Produce the same output with less per-line allocation.

Right now write_test_name copies desc.name into a fresh std::string. For benches it pads that copy with spaces up to settings_.max_name_len. It then concatenates "test " with the name into a second string, appends the marker and " ... ", and writes the result. That means at least two heap strings per line, plus reallocations as the text grows. None of it is needed, because the line is passed to out_.write right away and then thrown out.

My plan is to keep one string member on the formatter and assign into it each time. Once its capacity reaches the longest line so far, only a longer line makes it allocate again. I append desc.name directly instead of copying it first. The padding test then compares desc.name.size() with max_name_len. That is the same length the copied name had, so the padding is unchanged. A std::ostringstream would still allocate internally, which is why I prefer the member. The formatter has to be used from one thread at a time; that probably already holds, but I should check. Tests should pin the exact output: for a bench name shorter than the limit, one at the limit, and one over it; for each marker; and for ignored tests, which get no marker.